Reading a playlist's track lengths is slow: every MPEG audio stream of up to 64 MB is walked frame by frame just to get its duration, and this can run while a track is playing. Long streams should be timed cheaply, while keeping their durations and gapless trimming correct. A VBR header's frame count should be believed only when its byte count matches the audio that is actually there. Also, a network input that holds only a VBR header frame and no audio should be reported as such, rather than passed as fine.

At present `CountFrames` walks the whole audio when it spans at most `kExactCountLimit` bytes, which is 64 MB. For a longer stream it walks 64 head frames. If those look constant-bitrate, it estimates the count from the length. Otherwise it returns `lay.vbr.frames` whenever that is nonzero, without any check that the header describes this stream. Only when no such count exists does it walk the rest. I want to drop the limit to 2 MB so that playlist probing stays cheap. That means many more files take the long path, so the header shortcut has to be better founded.

So I check the header first. If the stream is long, the header has a frame count, and `lay.vbr.bytes` equals `end - lay.firstFrame`, I return `lay.vbr.frames` without walking at all, because the header's byte count agrees with the audio. The later unconditional fallback to `vbr.frames` goes away. A header whose bytes disagree is then handled like any other stream: counted from its length if the bitrate is constant, otherwise walked whole. In the shortcut case the gapless-trim comparison agrees by construction. Encoders count those bytes across the whole stream, tag frame included. The test helper writes `frames * length` and should write `(frames + 1) * length`, or it will never match.

In `LayoutProblem`, a network input with `fileSize == 0` is always excused today. When a VBR header is present and no frames are counted, the "VBR header frame and no audio frames" message should be reported for it as well.

Tests should add 6000-frame cases, which are past the 2 MB walk, using 48 kHz at 128 kbit/s so that frames carry no padding and a count from the length is exact. One case has a matching tag, which should be trusted and trimmed. The other has a 2-frame tag, which should be counted from the length and not trimmed.